The page-side file and folder choosers stop responding when the user browses into a network share that no longer answers. The file-system calls block in the kernel for as long as the share chooses, and the shell hangs with them. A stuck share should make the chooser report that the folder does not answer within a few seconds, and the rest of the shell should keep working.

Two smaller needs come with this. An answer to a chooser should be tied to the page that sends it. End-to-end tests need a way to simulate a share that hangs.

Today runShell builds PageDialogs from only the emit callback and the home directory. The PageDialogs code probably calls ::stat, and the listing calls, inline on whichever bridge thread serves the request. A share that stops answering leaves that thread in the kernel, and the Answer runtime does not look at which page called. Answer currently calls pageDialogs->answer(id, chosen) and returns null.

PageDialogs is gaining a bounded wait. Each file-system call runs on a detached thread and is given a patience. A path whose call is still out when the patience runs out is marked stuck, and later calls to that path fail at once instead of tying up another thread. The constructor now takes the patience and an optional Probe that runs before the real call. In the shell I pass five seconds and a probe.

The probe is enabled only when PELLAPP_TEST_HOOKS is "1". I read that variable once into testHooks and reuse it for the existing test-runtime block, rather than reading the environment twice. When enabled, the probe blocks forever if the path equals a folder registered through a new test.HangFolder runtime, or starts with that folder plus "/". It sleeps in one-hour steps, which stands in for a kernel call that never returns. The folder list lives in a shared_ptr holding a mutex and a vector. A hung probe thread that outlives runShell can then still read it. The lock is released before sleeping, so registering another folder is never blocked. A hook that hangs paths only while it is armed is the simplest way for end-to-end tests to reproduce the stuck share. I use a folder-name match so the test can hang a whole subtree. HangFolder rejects anything other than a single string argument.

For Answer, I take the calling page from PageDialogs::currentCall(), which the bridge sets per call. An empty name stands for an unnamed page. I pass it to answer, and return whatever answer returns instead of null, so the page learns whether its answer was taken.

Tests should pin down that browsing into a hung folder fails within the patience and does not block other calls. A second call to the same stuck path should fail immediately, and the path should recover once its call finally returns. An answer from the wrong page should be refused.